On the first run the window shows only an empty root while content downloads, so the user sees no progress and no way to retry. The first-download screen should be shown instead. Installing an update must still be able to cancel that download and wait for it to finish.

Today `initialDownload_` is a `FlowTask` that runs `runInitialDownload`. `prepareInstallation` checks `initialDownload_.isRunning()` to decide whether `cancelInitialDownload` is a step. That step then exchanges the task out, cancels it and awaits `finished()`. I am replacing that task with a `ContentDownload` object owned through a `unique_ptr`. The object drives the first-download view and runs its own attempts, and `attempt()` returns the running or last one. So in this file the check becomes "the object exists and its attempt is running". Cancellation takes a copy of that attempt, or an empty `FlowTask` when there is no object, then cancels it and awaits it.

I copy the attempt rather than exchanging out the pointer. `finishInitialDownload` already releases the object through `deleteLater`, and the attempt is still on the stack at that point, so tearing the object down here would be wrong. The copy holds the task alive while I await it, even if the object goes away meanwhile. This only helps if `sync` honours the token, so `syncInGate` and the library sync take it. A test should pin down that installing during a first download cancels the sync and waits for it, and that installing with no download skips the step.